The storage and conversion tests have grown more scaffolding than they need, and that makes them harder to read than the behaviour they check. There are one-off helpers used in a single place, a second dataset opened only to re-read a column, a separate short test for how Len counts text, and a rename helper in the window tests that opens its own connection. The tests should say the same things more directly: fewer, tighter tests with no lost coverage of money, moments, text length, edits surviving a reopen, or the unreadable-fee-items error path.

Today the store fixture carries a static `marks` helper that walks a `TDataSet` and collects the Mark column. Only the edits/inserts/deletes test uses it, twice. The first call reads the live dataset after an append and a delete. The second call comes after closing the connection, checking that `EnsureDatabaseFile` reports nothing to create, and reopening. It needs a whole second dataset, `again`, with its connection, table name and key, opened only to be handed to `marks`. That is a lot of setup for "the rows on disk match what was shown".

For the reopened check I will ask the connection directly for the marks joined by '|' with `group_concat`, reading them from a subquery ordered by CarID, and compare that to `shown` joined the same way. Ordering by CarID probably matches how the keyed dataset listed them, and the expected list ends with the C5 row. That order relies on the engine taking the subquery's order into the aggregate. It is worth confirming that this holds here rather than assuming it. With both uses gone, I can fold the first into a short loop at its only call site and drop `marks` from the fixture. A '|' separator is fine because none of the marks contain one.

The Len test is three lines. Its point is that Len counts the way QString counts, so a character outside the basic plane counts as two and Len(NULL) stays NULL. That belongs with the other checks that SQL computes things the way the program does: exact amounts, moment arithmetic, Now() as local time, and CDate refusing bad text. I will move those lines into that test and rename it `AmountsMomentsAndLengthsComputeInSqlAsTheProgramDoes` so the name still says what it covers. The CJK-plus-letter string and the surrogate-pair string both stay, with the text streamed on failure. `ErrorOf` is also a bulky try/catch around one call, and it fits on a single line without losing meaning.

In the conversion test, one assertion pins the exact Chinese message for `StrToInt` on "abc". The rest of that test already checks that bad text throws `EConvertError`. I am dropping the exact-wording check from this place. Whether that message text is still pinned by another test needs a look, because the program's own words should stay covered somewhere. `ErrorOf` itself stays, since other tests probably still call it.

In the window test for a vehicle whose fee items cannot be read, a local `rename` lambda opens a second `TADOConnection` on `dbFile()` just to run an Alter table. I will replace both calls with the fixture's `exec`, naming CarCost and CarCost2 directly. I need to check that `exec` runs against the same file and that the form's connection sees the renamed table at the next key press, the way it did with the separate connection. Otherwise the error box might not appear.

Nothing about behaviour should move. The tests still need to show that appended and deleted rows leave the others as read, that Odograph on the current record is 400, that the file survives a reopen with the same marks in key order, and that Len agrees with `QString::size` and passes NULL through. The window test still needs to show exactly one message, the list staying on the second vehicle with an empty fee grid, and a clean read after the table is renamed back.